In the index.dat viewer, pressing Enter while the entry list has focus should open the selected row, exactly as a double click does. Instead it reloads and shows the index file, as if "Show" had been pressed, which throws away what the user was looking at. Enter anywhere else in the dialog should still show the file, and clicking "Show" should behave as it does now. Keyboard users need a dependable way to open a row without reaching for the mouse, and the header comment on bShow should describe the behaviour accurately.

Right now the list does not handle Enter itself. The dialog manager turns Enter into a WM_COMMAND for IDOK, which is bShow. OnCommand tries to tell the two cases apart: if the focus is on lvIndexDat and the notification code is not BN_CLICKED, it calls OpenSelectedRow, and otherwise it calls bShowClick. BN_CLICKED is zero, though, and the notification code the dialog manager sends for a default-button Enter is probably zero as well. If so, the check almost never succeeds, so Enter in the list falls through to bShowClick. That matches the complaint.

Guessing the source from the notification code is fragile, so I'd rather stop the dialog manager from taking Enter at all while the list has focus. The list view already reports key presses to its parent as LVN_KEYDOWN through WM_NOTIFY, and OnMessage already handles NM_DBLCLK from the list by calling OpenSelectedRow. What blocks this is WM_GETDLGCODE: the list doesn't ask for Enter, so IsDialogMessage keeps it. I'll subclass the list in OnInit, the same approach ProgressProc uses for the bar, and keep the old window procedure in a window property. The new ListProc calls the old procedure for WM_GETDLGCODE. When the MSG pointer in lParam is present and holds a WM_KEYDOWN for VK_RETURN, it adds DLGC_WANTMESSAGE. Then LVN_KEYDOWN with wVKey == VK_RETURN reaches OnMessage, and I send it to OpenSelectedRow, just like a double click.

The MSG pointer can be null, so I check it before reading it. Only the key-down for Enter is claimed. Tab, Escape and the other keys keep whatever code the list returns today. On WM_NCDESTROY I remove the property and put the original procedure back before passing the message on. After that, OnCommand's bShow case just calls bShowClick, and the code parameter isn't needed anymore. The enum comment in the header needs new wording. I should also check that the existing WM_NOTIFY handling only acts on notifications from the list, so a key-down from some other control can't trigger it.

A test should check four things. With a row selected and focus in the list, Enter opens that row and does not reload the file. With focus in the path edit, Enter still shows the file. Clicking "Show" shows the file. Double-click still opens the row. What Enter does with no row selected is up to OpenSelectedRow, and it should match what a double click does in the same state.